The tagged-file test helper builds its encoder by hand, repeating the create, push, finish and drain-output loop that the shared C-encode test helper already holds. Several API tests repeat the same code just to apply one extra setting. The tests should share a single encode path so that a fix to draining or setup applies everywhere.

Today tagged_file creates an x91_encoder, adds each entry of kTags with x91_encoder_add_tag, pushes the whole pcm in one go, finishes, and collects bytes by looping on x91_encoder_take_output until size is 0. That is the same work c_encode does. The copy exists only because c_encode offers no way to run settings between creation and the first push, and tags must be added there. Once c_encode takes an optional configure callback that runs right after it sets the extension block, tagged_file becomes a single call that adds the tags in a lambda. I prefer the callback to a tags parameter, because the threads and tuned tests need the same hook for other setters.

I pass piece 0, which keeps the single push. I pass block as true because the file is meant to carry the extension block, as the comment on the next helper says. The old code never set the block explicitly, so I should confirm that the encoder's default matched, or the test's expected bytes may shift. The tag checks stay EXPECT_EQ on X91_OK inside the lambda. The existing tag tests should pass unchanged.